The change-history test file carries a documentation-screenshot test alongside its real behavioural tests. That test is skipped unless an environment variable names a folder, and it asserts nothing useful. It drags translation and string-table includes into an otherwise focused test file. Screenshot generation should not live among the undo/restore checks. The file should contain only tests that verify how change history behaves. Screenshots for the docs should be produced somewhere else, or not from this file.

Right now the file ends with a `Screenshots` test. It reads `HALVEX_SCREENSHOT_DIR` and calls `GTEST_SKIP` when that is empty. Otherwise it loops over Chinese and English. For English it emplaces an `hx::test::EnglishCatalogue`. It sets up a `HistoryBench` and makes two changes, then writes a third through `hx::WriteThroughGate` with `ChangeOrigin::Slider` on `kAntiVibration[0]`. Finally it shows a `CChangeHistory` at 820×420, selects row 1, waits, and saves a PNG. None of its checks cover history behaviour. The asserts only guard setup steps. In a normal run it is always skipped, so it is noise in the suite. It is also the only reason the file includes `QTranslator` and `core/i18n/StringTable.h`.

I'm deleting the test outright instead of trying to turn it into a real assertion. The behaviours it exercises, such as recorded changes and the slider origin, are already covered by `UndoAndRestoreBringTheDriveBack` and its neighbours. With it gone I drop the two includes it needed. I keep `QTest`, `ChangeGate.h` and the rest because the remaining tests probably still use them, though a quick build will confirm that. The `EnglishCatalogue` helper may now have no users here; I still need to check whether other tests rely on it before touching the fixture. Any doc or script that sets `HALVEX_SCREENSHOT_DIR` expecting the `change_history_*.png` files also needs a look, probably elsewhere in the project. No new test is needed, and the existing undo/restore tests must still pass unchanged.